When the disk is full just as a folder's first process creates the log's shared memory, we have no way to reproduce it in tests. The fault-injecting file layer should be able to simulate a shared memory that cannot grow while ordinary file writes still succeed. That would let us check that opening reports the right file and does not wrongly call the server broken.

The fault-injecting VFS wrapper today covers only write faults. nextWrite handles Kill, DiskFull and IoError, and xShmMap passes straight through to the real file. So I can't simulate the case where the WAL's shared memory fails to grow while the database and log files remain writable. That is what happens when a folder's first process opens the server on a full disk. I'll add a SharedMemoryFull fault. When it is armed, xShmMap returns SQLITE_IOERR_SHMSIZE, but only when extend is set, because mapping a region that already exists should still work. In nextWrite the new case just breaks, so writes return SQLITE_OK and the switch stays exhaustive. I'm choosing not to reuse DiskFull because it fails every write from the k-th one on, and that would hide the shared-memory path behind ordinary write errors.

The test should open an EmbeddedSession with this fault armed. It should check that the message starts with the server file path plus "-shm cannot be read or written (" and does not mention "init". After disarming, opening again should work and read the default setting back. The error-mapping code probably still needs a look to make sure it produces that message.